A RuleMatcher, and the Transcriber built on it, can only be used on one thread. Every copy shares the compiled rules and their scratch space. We want to transcribe words on several threads at once without compiling the rule tables again for each thread, and still get the same results.

At present the header says that copies of RuleMatcher share the compiled rules and their scratch space through the shared_ptr to Impl. So a plain copy is cheap, but it cannot be used at the same time as the original. The fix is not to deep-copy Impl, because that would compile every pattern again. Instead I separate the immutable compiled part into a Table, declared privately next to Impl. Each Impl can then share the Table and keep its own scratch. A workerCopy() method returns a matcher built that way, and the class comment tells callers to hand one to every other thread. PCRE2 code is now compiled lazily for some rules, so that first-use compilation inside the shared table probably needs a mutex or an atomic.

Transcriber also needs its own workerCopy() that replaces its four matchers with worker copies. A test should run two worker copies on two threads over the checked words for several rounds and expect no wrong transcription.